When saving the result sheet, the name the user types and the format chosen in the dialog's filter can disagree. A name typed without an extension may be saved without one, and a name ending in another format's extension may get the filter's format written into it. The file on disk then does not match what its name says. The name and the format should always agree. A typed extension that belongs to a known format should choose that format, whatever its letter case. A name with no such extension should get the chosen filter's extension.

The default registry already lists the built-in writers in the dialog's order: Xlsx, Excel 97, Excel 5, Excel 2.1, Ods, Csv and the wiki table. Each writer has a filter text and a default extension. I want one registry call that takes the typed path and the 0-based filter index, fixes the path in place and returns the writer. The save command can then use that call instead of keeping its own rules for names and filters, which probably drift from the writers. That save code still needs a look so it can switch over.

The rules are these. If the last component has no extension, the filter's default extension is appended. A bare trailing dot counts as no extension, so "result." becomes "result.ods" and not "result..ods". A dot in a directory name, as in "/data/v1.2/result", must not count. An extension that belongs to no format, such as ".2024", is part of the name, and the filter's extension goes after it. An extension that does belong to a format selects that format, compared without regard to case, and the path keeps the user's spelling ("r.XLSX" stays as typed).

The awkward case is ".xls", which three formats share. If the chosen filter is one of those three, that filter wins. Otherwise the first of them in dialog order, Excel 97, is used. A filter index past the end (7) returns null and leaves the path untouched.

The test should run a table of typed name, filter, expected path and expected format through the call, checking the path and the format for every row. It should then check the out-of-range index on its own.